Several test files define their own made-up audio formats, and each one repeats the same read-only boilerplate: one sample rate and bit depth, mono and stereo support, and a writer that returns nothing. Tests should only have to say what their reader does. Declaring a new test format should then be short, and the copies should not drift apart.

Today TimedOggFormat, HugeFormat and RampFormat each derive straight from juce::AudioFormat. Each overrides getPossibleSampleRates, getPossibleBitDepths, canDoStereo and canDoMono, plus a createWriterFor that returns nullptr. Only the name, extension, rate and bit depth differ: 48000/16, 48000/32 and 8000/32. I'll put a shared base struct beside writeSeeds in the KorvoAudioFiles namespace, since that header already serves test files. Its constructor takes the name, extension, rate and bits and stores the rate and bits as const ints. Leaving createReaderFor pure keeps the base abstract, so each test still has to supply its reader. I prefer this to a macro or a helper function because the formats are subclasses anyway.

The test file with TimedOggFormat has to include KorvoAudioFiles.h. The other test file may already reach the header some other way, and I still need to check that. Each subclass keeps its createReaderFor unchanged. The formats' behaviour should not change, so the existing tests for these formats are what should confirm it, along with the build linking.